Writing a large layered PSD, such as an A4 page at 300 dpi with dozens of layers, uses more memory and time than it should. For every layer and for the merged picture, the writer builds all four full-size raw planes even when the rows end up packed. It then copies the packed rows again into one buffer. Blending each layer into the merged picture is also a separate pass over its pixels. I want lower peak memory and fewer passes over the pixels, with the file contents unchanged, for both raw and PackBits output.

Today `SplitPlanes` does all the per-picture work, for layers and for the merged picture alike. It allocates four `QByteArray`s of width times height plus a two-byte compression word and fills red, green, blue and alpha. When packing is asked for, each block of rows is also packed into its own vectors, and those are then concatenated into one `Packed` vector per plane. So a packed layer holds four raw planes, the per-block packed data and the joined packed data all at the same moment. `ChannelBlob` then copies the packed bytes once more into the channel blob. `AddLayer` afterwards walks the layer's on-page rows a second time to blend them into `fComposite`. For the merged picture, all four raw planes stay alive while the packed data is written.

The raw planes are only needed when a channel does not shrink under PackBits, so in the common packed case they are pure overhead. The concatenation step is also needless, because the blocks are already in row order and can be appended or written one after another. I will pack each block by extracting one row at a time into a scratch row buffer and encoding it straight away. I will keep the per-block vectors and sum their sizes. A raw plane is built only for a channel whose packed size is not below width times height, after that plane's packed blocks have been dropped. Whole planes are never extracted in advance.

I could keep the current split and just free buffers earlier, but that still touches every pixel twice per layer: once to split and pack, once to blend. Instead, `PackPlanes` will take an optional callback that runs on the same thread for each block of rows, and `AddLayer` passes a blend closure through it. Each layer row maps to exactly one page row, so blocks on different threads write to distinct rows of `fComposite` and need no locking. When compression is raw there is no packing pass to ride on. In that case the blend runs in its own parallel pass over the same block partition after the raw channels are made.

Some edge cases need care. The old code clipped both x and y to the page in 64 bits before blending. I will still compute the x range in 64 bits and skip the layer when it is empty. Rows are checked one at a time, using `int64_t(top) + r` against 0 and `fHeight`, because the callback works in layer rows, not page rows. Invisible or zero-opacity layers pass no callback. The closure captures by reference, which is fine because it only runs inside `LayerChannels` before `AddLayer` returns. The matte-with-white rule must stay the same: only colour planes of the merged picture, and only where alpha is not 255. The fast row path without matting just shifts each channel out.

For the merged picture, the packed-or-raw decision stays "packed total below four planes' worth of raw bytes". If raw wins, I release the packed data first, then extract each matted plane into one reused buffer and write it before doing the next. The row byte counts still go into the tail ahead of the data, and the blocks are written directly from their vectors. That lets me drop the `std::vector` overload of `WriteAll` and `AppendBytes`.

Tests should pin down that output is unchanged in both modes. The merged-picture test currently runs only PackBits, so I will loop it over raw as well, since the raw merged path is now its own code. The benchmark should use opaque and translucent vignettes so that the blend arithmetic and the matte path both get exercised, and so that fused and separate passes show their cost.